The node list does not build for 32-bit targets. Its block layout assumes the store header (a count and a room field) is exactly the size of one node slot, and compile-time checks enforce that. On 32-bit builds a slot is only half the header, so the build stops. We need the node list to compile and work correctly on both 32-bit and 64-bit builds. That includes inserting at the front, removing items, and releasing the block. The 64-bit behaviour and performance should stay as they are.

Today the header sits just before the first item slot. When items are put in at the front, it moves back into spare room. A negative RoomField marks that it has moved, and the count of moved slots is kept in the slot just before the header. Place and Front() both assume the header is exactly one unique_ptr wide, and the static_asserts require it. They also read and write that count as an int64_t at `this - sizeof(TStore)`. Block() steps back by Front() * sizeof(TStore). InsertInFront treats the old header address as the new first slot. Extract's front-half path places the new header at S, the old first slot. On a 32-bit build a slot is 4 bytes and the header is 8, so every one of these identities fails, and the asserts stop the build.

The fix I want is to separate "one slot" from "the header". I will give TStore a slot-size constant equal to sizeof(std::unique_ptr<TXmlNode>) and measure header movement in slots. Block() then steps back Front() slots of that size. InsertInFront puts the new header one slot before the old one. The new first item slot begins right after the new header, at NewHeader + sizeof(TStore). On 64-bit builds that equals the old header address. On 32-bit builds it is the old header's second half. The moved-slot count becomes an int32_t written into the 4 bytes just before the header. That fits inside one slot on either build, so any Front of at least one leaves room for it. The asserts become the real requirements: the header is a whole number of slots, and an int32_t fits in one slot.

I could also make the header always exactly one slot, for example by shrinking its fields on 32-bit. But that would change the field types and their limits, and touch every user of Count and RoomField. Measuring in slots keeps the fields as they are and leaves the 64-bit layout in place. The one 64-bit difference is that the front count is now stored as 4 bytes rather than 8. Writer and reader agree on this, so it does not matter.

For Extract, the move-the-front-half shortcut relies on the header stepping forward exactly one slot into the vacated first slot. I will keep that path only where the header fills one slot, behind a compile-time flag. Elsewhere, a removal from the front shifts the later items down, as removal from the back half already does. It is simpler to reason about, and it costs only speed on 32-bit. Where that path runs, the new header goes at the old header address plus one slot, not at S, so it stays correct in terms of slot size. I still need to check what else produces Front > 0 on 32-bit builds, since InsertInFront depends on it.

Edge cases: when Front reaches zero, Place writes no count and RoomField goes back to positive, so Front() returns 0 without reading outside the block. When Front is exactly one, the count lands in the last four bytes of the block's first slot, which belong to it. Bytes() and Allocate() should probably be checked to confirm they size the block as a header plus capacity slots, consistent with Block() and Capacity(). Slots() should also be checked to confirm it starts right after the header.

Tests should build and run on both a 32-bit and a 64-bit target. They should do repeated front insertions until the front room runs out, mixed with removals from the front half, back half and middle. They should check item order and Count after each step. Releasing the list under an address sanitizer should show that Block() returns the allocation's true start. Front() should also read back the exact moved-slot count after each front insertion.